The leaf's moment balance about the hinge leaves out earthquakes. When a seismic coefficient kh is given, the extra water pressure and the leaf's horizontal inertia should add to the load moment. Today a seismic case solves exactly like a static one, so its results are unconservative.

compute_balance now forms load_moment from two terms: the weight moment, with its arm taken along the first segment's direction (cos(theta1) times leaf_weight_moment), and water_moment. The sum is scaled by bag.width_factor. The state already carries state.seismic, with kh, the water's added resultants load_h and load_v at arm_y and arm_x, and inertia, but nothing reads it. My plan is to compute a seismic_moment on the Balance and add it inside the bracket before width_factor, guarded by kh > 0 so the static path stays bit for bit as it is. The moment is the horizontal component on arm_y plus the vertical on arm_x, plus the inertia at the weight's height. I take that height as sin(theta1) times leaf_weight_arm, which matches how the arm's horizontal part is taken.

Elsewhere, BalanceTerms needs a seismic field copied from the balance. moment_gap should compare the inertia against its true height on the curved line, and balance_forces should carry the quake's forces. The existing test that the terms add up must become ((weight + water) + seismic) times width_factor, exactly and in the balance's order. Separate verification checks the water term against the Westergaard and Zangar results.